The engine now loads the effect plug-ins found in the Plugins folder beside the program and runs them in each track's chain, and the command-line tool loads them when it opens a song. The render and info tests have not caught up. The render test still insists that a clean render leaves no logfile.txt, but loading plug-ins now writes to that log. The info test builds its song by writing plug-in names straight into a track instead of adding real effects. Both tests should describe how things work now, so that they keep guarding the output that users see.

Right now MakeSong gives the pads track its effects by assigning pads->Plugins = {"Echo", "Gain"}. That only fills a list of names. Now that effects are loaded objects, with AddPlugin and RemovePlugin on a channel and LoadPlugins on the mixer, that assignment probably no longer says what a user's song holds. The info command should list effects that are really in a track's chain, so the song it reads has to be built the way a user builds one.

I give MakeSong a flag, effects, which is off by default. When it is on, MakeSong loads the plug-ins from ProgramDirectory() + "/Plugins" and then calls AddPlugin("Echo") and AddPlugin("Gain") on the pads track. Songs built with the default still have no effects, so tests that don't care about effects don't need the plug-in folder and don't change. The info test calls MakeSong(true), which keeps its promise to print each track's plug-ins. It needs the PalkMixer and ProgramDirectory headers for this.

The render test is harder. It checks that no "out.wav." temp file is left and that no logfile.txt exists. The second check now fails for a good reason: the CLI session loads the plug-ins beside the program before it opens the project, and loading writes to the log. Dropping the log check would hide real render errors. Instead I read the whole logfile.txt and accept only lines that start with "Loading " or with the program directory path, since those are probably the lines that report each plug-in as it loads. Any other line fails the test and prints that line. I'm assuming the log file exists after a render because loading writes to it. If no plug-in loads and the file is missing, ReadWholeFile has to behave sensibly, and I still need to check that.

What the tests should lock in: a render writes only plug-in loading lines to the log and nothing else, and info shows the effects that were actually added to a track.